When a wave output queue is reset, the blocks it drops are marked done, but their owner is never told. A player that waits on those completions to notice the end of the file can hang after a stop whose close fails. The owner should be notified of handed-back blocks just as it is of played ones.

Reset bumps generation_ and calls dropAllLocked under the mutex, which marks every waiting and playing block done. It then resets the output to end a blocked write, waits for busy_ to clear, and resets again. Nothing calls onDone_, so the owner hears only of blocks the device actually finished. If a stop's close fails and the device stays open, the playback thread probably keeps waiting for a completion that never comes. The new test wants the state to reach "Stop", whether the first block was the last or the second was already on the device.

Under the lock I record whether anything was handed back: waiting_ or playing_ non-empty, or busy_ set, since the pump returns a block that is mid-write before the wait ends. After the wait, and outside the lock, I call onDone_ once if so. That avoids reentrancy with the mutex, and an idle reset stays silent. This means onDone now also runs on the caller's thread, so the Open comment has to say that, and the Reset comment has to say onDone is told. The test should check that one failed close reports once, the state ends at "Stop", and a later stop closes.